The event-layer source file is not laid out the way the rest of the project is. Several short functions sit on a single line: the argument builders such as NoArgs and KeyArgs, the Unsigned16 helper and EventLayer::StartDelivery. Meanwhile one iterator declaration in FocusCycleStep is wrapped even though it fits within the line width. The file should be brought into line with the project's formatting, with function bodies always on their own lines and statements joined when they fit. Behaviour must not change. The point is consistent style and quiet formatting checks, so real edits stand out in review.

Right now this file mixes two styles. The five argument builders are one-liners: NoArgs, KeyArgs, MouseArgs, CharArgs and WheelArgs. So are Unsigned16 and EventLayer::StartDelivery. Other functions, such as RaiseEvent, have their bodies on separate lines. In FocusCycleStep the std::find ternary that initialises `it` is broken after the equals sign, even though the joined statement fits within the limit the rest of the code uses. This is probably the formatter's configuration disagreeing with code written by hand. The same pattern shows up in the handler file, where the single-line LeftButtonDown and Clicked handlers get expanded. It also shows up in the tests, where long lines get rewrapped and a trailing comment needs realigning.

I am treating this as a whole-tree formatter pass, not hand edits, so that every file agrees and the formatting check stays clean. One option is to expand only the one-liners and leave the wrapped ternary alone. That would leave the file failing the same check, so I accept every change the formatter proposes here, including the join. I must not touch any tokens. The braced initialisers like {{key_code, modifiers, 0}, 2}, the 0xFFFF mask, and the candidates.end() fallback in FocusCycleStep all stay exactly as they are. Only whitespace and line breaks move.

Because nothing semantic changes, I don't need a new test. The existing suites should pass unchanged and serve as the check: the binding table tests, the wheel truncation test, the window-key focus log test, and the FocusCycleStep table with its wrap-around rows. I will rebuild and run them, and confirm the formatter reports no remaining differences across the other changed files.